When an icon library is saved as ICL, each icon's name is tidied by trimming code private to the ICL writer. The project already has a shared way to trim blanks, and other modules use common helpers for this kind of thing. The ICL writer should use the shared trimming too, so names are treated the same everywhere. The saved names must not change.

Today `TQvIcl::SaveToFile` runs each name through a local `TrimName`. It skips characters up to and including space, counted as unsigned bytes, from both ends, then keeps at most 255 bytes. A name that ends up empty becomes "Icon N", where N is the icon's position counting from one. The sizes added to `L` rely on these trimmed names. I want to drop the local helper, include the shared blank-text header, and trim through it. I keep the 255 cut at the call site as a plain `substr(0, 255)` on the trimmed result. That gives the same result as the old `substr(b, min(e - b, 255))`, and it leaves the length rule with the ICL format, which is the part that needs it.

The one risk is whether the shared trim treats the same bytes as blank, meaning every control character as well as space. I still need to check its definition. If it only strips spaces and tabs, names carrying other control bytes at the edges would be saved differently. A test should cover names with leading and trailing spaces and control bytes, a name made only of blanks (it should become "Icon N"), and a name longer than 255 bytes after trimming.